When a set is saved under a name, the warning about which stored section will be replaced can name the wrong one. If a section of exactly that name exists, even with others differing only in letter case, the warning should name that exact section.

Today Section_A_Save_Would_Replace trims the name, case-folds it, and returns the first stored section name that folds to the same text. The write no longer works that way. Saving and loading now prefer a section named exactly as given, letter case included, and fall back to a case-blind match only when there is none. So with sections "Fast" and "FAST" on file, saving "FAST" writes into "FAST", but the check can report "Fast" because it comes first. The prompt then names a set the save does not touch.

I read the section names once, trim the wanted name, and return it unchanged when the list contains it exactly. Only otherwise do I fold and scan as before, still returning the stored spelling. I keep the plain name list rather than open the document, because this function only needs a name and not which of several duplicate sections is meant. Tests should cover the exact match winning over an earlier case variant, a case-only match returning the stored spelling, and no match giving nothing. I still need to check that the callers compare the result as a name, not as a position.